The sources don't follow one consistent layout. Some switch statements indent their case labels and others don't. Short helper bodies are sometimes crammed onto one line. Continuation lines of long expressions and lambda arguments wrap in different ways from file to file. This shows up in the synth code and in the tests alike. I'd like the whole codebase, tests included, to match the project's formatter output exactly, with no change in behaviour. Then a format check can be enforced and later reviews aren't cluttered with whitespace churn.

Right now the synth's controller handling indents its case labels one level inside each switch. The RPN/data-entry switch packs each assignment and its break onto a single line. The expression test in redirectToMonoNote continues its boolean on a line aligned under the opening of the initialiser. releaseSustainedNotes breaks the lambda onto its own line after the opening parenthesis of releaseHeldNotes. None of this is wrong, but it disagrees with what the formatter produces. As long as it disagrees, any run of the formatter rewrites these lines as a side effect of unrelated edits.

I could hand-edit only the spots that bother me, but that would leave the codebase half-converted. So I'll run the formatter over every source and test file and accept its output wholesale. The rules it applies are: case labels flush with the switch keyword, each statement of a case on its own line, continuation lines indented by a fixed step rather than aligned, and short inline functions expanded to full bodies. The same pass touches the test helpers (off, wheel, pedal, semitonesBetween), the parameter table's scope-suffix switch, and the long wrapped calls in the MPE and fuzz tests.

The risk with a mass reformat is silently changing meaning, so I'll check the places where layout and semantics meet. In handleController, every case must still end in break, and the sustain branch must still call monoSustainReleased or releaseSustainedNotes exactly as before. In the fuzz test, the stacked labels case 0/case 1 and case 2/case 3 must keep falling through together. The lambda passed to releaseHeldNotes must keep capturing this and sending the same noteOff with velocity zero. The change should stay pure whitespace and line breaks, with no token added, removed or reordered.

No new behavioural test is needed. The existing suites should keep passing unchanged, which confirms the synth still handles pitch bend, sustain, mod wheel and RPN data the same way. What would actually pin this down is a formatting check in dry-run mode over the same file set, so that drift fails early instead of piling up again.